The sheet-rendering test helper only ever renders a PDF's first page. Print tests now need to check every sheet of a multi-page job, such as copies printed as sheets of one job. They should be able to render and inspect any chosen page.

RenderSheet hands pdftoppm the file with -singlefile and no page range. It reads back prefix.png as the picture, and with -singlefile that is probably always the first page. A test that prints copies as sheets of one job, or more than one sheet, has no way to look at the second sheet. I want a page parameter, counted from 1 and defaulting to 1, so every existing caller keeps its behaviour. Passing -f and -l with the same number limits pdftoppm to that one page, and -singlefile still writes a fixed name with no page suffix. I prefer this to dropping -singlefile and guessing the numbered output names.

The output still lands beside the PDF under the same prefix, so each call overwrites the last picture. That is fine as long as the image is loaded straight away, which it is. I'll note in the comment that pages count from 1 and that the picture is written beside the file. A page past the end probably makes pdftoppm fail, or leaves no png, which gives a null image either way. A test should render page 2 of a two-copy job and find the same sheet drawn there.